The test that checks how DrawMark draws character marks (codes such as 65, 203, 200, 209, 52 and 255) gets its expected picture from the canvas itself: it draws the same text with the canvas's own text output on a second sheet and compares. If the canvas's text drawing, measuring or centring is wrong, the mark and the reference are wrong together and the test still passes. I want the expected picture built without the canvas's text operations: from the glyph shapes of the default font, at stated positions, in the pen colour on the white sheet.

Today TextReference makes a fresh Sheet, sets the font colour to kPen and the brush to bsClear, measures the string with TextWidth and TextHeight, and calls TextOut at X − w/2, Y − h/2. The test then checks that DrawMark on another sheet yields the same pixels. That only shows that DrawMark routes through the same text path with the same centring formula. Glyph choice, placement, cell height, advance and blending are never checked against anything outside the canvas, so a fault in any of them passes unnoticed.

I want an expectation that shares nothing with the canvas's text drawing. The natural source is the glyph data the text layer already exposes: I look up the face the canvas uses by default with text::FindFace("MS Sans Serif", -11, not bold, not italic, Pitch::Default) and take CharGlyph(ch), which gives Width, Height, Left, Top and a Coverage byte per pixel. The comment on the new helper says this is FreeType's rasterisation of DejaVu Sans at 11 pixels; I should confirm that this lookup really is the canvas's default font. Using the glyph bitmap is still shared with the canvas, but it is the font's output, not the canvas's arithmetic. Checking against hand-written pixel arrays would be fully independent, but unreadable and fragile for six characters.

The placement goes in as plain numbers instead of being recomputed from metrics at run time, so the test states what centring must produce. With ascent 1901 and descent 483 of 2048 units at 11 pixels, the cell is 13 rows (10 + 3) and the baseline sits 10 rows below the top. Centring on (12, 12) puts the top at 12 − 6 = 6. Advances round to 8 pixels for "A" (1401 units, 7.5) and to 7 for the digits (1303 units) and for "\xFF" (1212 units, 6.5). Taking half the advance rounded down gives left 8 for "A" and 9 for the others. I write these derivations in a comment so anyone can recheck them against the font.

Each covered pixel is mixed from kBack towards kPen by coverage/255 per channel, rounded with std::lround, which needs <cmath>, and packed as R | G << 8 | B << 16. Pixels with zero coverage come out as the background anyway. The glyph is placed at x = left + Left + col and y = baseline − Top + row. Anything falling outside 0 … kSize is skipped so a glyph reaching the edge cannot index out of range. The character goes in as unsigned char so 0xFF (y with diaeresis) is not sign-extended into a negative index. The expected rounding is an exact claim. If the canvas blends differently, for example by truncating or by gamma, this test now says so, which is the intent.

The test case table changes from a code plus a string to a code, a character and the expected left and top. The caller still sets clBlue and bsSolid beforehand. The checks that DrawMark leaves the font colour at kPen, the brush style at bsClear and the brush colour at kCallerBrush stay as they are. Picture(s) is still the way to read the drawn sheet. TextReference goes away since nothing else should rely on it. I need the FontFace header included.

The test should pin down the exact pixels for each case: the right glyph for each code (203 → "3", 200 → "0", 209 → "9", 52 → "4", 255 → "\xFF", 65 → "A"), the cell's corner at the stated left and top, the baseline 10 rows down, and coverage-weighted red on white with round-to-nearest, together with the unchanged checks on font and brush state afterwards.